The summary-table refresh and the host loading tools each carry their own guard for a database transaction, so the rules for rolling back, switching auto-commit back on and keeping the original failure's error list are written more than once and can drift. I want one shared guard that works for a plain connection and for a cached connection alike, with the same cleanup everywhere.

Today the summary refresh defines a private SummaryTransaction bound to Module1::CachedConnection. It begins the transaction, rolls back unless committed, and always calls EndTransaction. It swallows cleanup exceptions and restores ThreadEnvironment().errors() so that the failure being reported keeps its diagnostics. The host code (forecast history, WriteRows, Summarize) uses a separate Transaction from transaction.h over db::Connection. Whether that one restores the error list the same way still needs a look. I plan to move the guard into the db header as a class template over the connection type. CachedConnection is not related to Connection, so a shared base class or virtual interface would mean reshaping both. A template only asks that each type offer BeginTransaction, Commit, Rollback, EndTransaction and errors().

CachedConnection already has the first four. It needs errors() returning the thread environment's list. Connection needs BeginTransaction and EndTransaction as thin wrappers over SetAutoCommit, plus errors() returning conn_->env->errors. The call sites then switch to the shared guard, and transaction.h is probably removable once nothing else includes it.

The edge cases need care. If Commit throws, committed_ stays false, so the guard rolls back and restores the list holding the commit's failure. On the committed path the list is left as EndTransaction leaves it. Tests should check that after an exception inside the guard autoCommit() is true again and the error list equals the original failure, and that committed work persists.